When a voltage lamp is unlit, hovering over it shows no tooltip at all. A tip only appears once the lamp lights or its state becomes unknown. Every lamp should always name its rail and the limits that would light it, both before any poll and after a reset. That way the user can tell which supply each lamp watches without waiting for an alarm.

Right now lamp_tip(LampState::kClear, rail) gives an empty string, and the Win32 dialog registers each lamp's tool with an empty text, so a clear lamp has no tooltip. The Qt polling test reflects this: for an unlit lamp, expect_drawn compares the box's toolTip() against "". I want the clear state to read like "U +12V: lit when outside 10.0..14.0 V", which means lamp_tip has to produce that for kClear. make_lamps should seed each tool with that text, and the stale comment "No tip: none shows" in show_lamp should go. The Qt side probably also needs to set the tip when it builds the lamps, not only on a state change. I still need to check that.

In this test, the expected tip for an unlit lamp should come from lamp_tip itself rather than a copied literal, so the wording stays in one place. A small clear_tip helper looks up the lamp's rail index in kVoltageLamps. The test must also check every lamp before start_without_ticks, because a tip that is set only on the first poll would otherwise slip through. The Win32 polling test gets the same treatment. The LampTip unit test pins the exact wording for rails 1 and 3.